Answer documents built from outside text can come out malformed. Host response text, card type, RefNo, invoice number, operator ID, memo, auth code, AVS/CVV results, acquirer reference data, a link's error text and the lane's trace data are all copied into the XML as they arrived. A stray "<", "&" or control byte can close an element early or inject a new one, and the lane then reads a broken or misleading answer. Every such value should be escaped in the document, with one line per element as before. The stored fields should keep the values as received.

Today CRequest::BuildRStream hands HostResponseText, or AdminResponseText for admin streams, straight to CCmdResponse::BuildElement. BuildErrorResponse does the same with ResponseText, which can hold a link's error text quoting the peer. FormatElement fills the template with UserTraceData untouched. MakeXmlElement appends the value verbatim, and the RefNo line in BuildTranResponse is concatenated by hand, bypassing it. Nothing in these paths treats "&", "<" or ">" specially, so host text like "</UserTraceData>" ends up as real markup in the answer.

I want two helpers. The first escapes only the three markup characters. The second also turns C0 control bytes other than tab, CR and LF, plus 0x7F, into the replacement character before escaping; the tests expect "?" there. Bytes 0x80 and above pass through untouched, so "\xFF" in a memo survives. Putting the full escape inside MakeXmlElement covers every body element in one place. BodyLine probably routes through it, so InvoiceNo, AVSResult, CVVResult, OperatorID, Memo, CardType, AuthCode and AcqRefData are handled without per-field edits. I still need to check that no caller already passes escaped text to MakeXmlElement, because that would now be escaped twice. The RefNo line needs its own escape, applied after SpacesToUnderscores so that "AB <12>" becomes "AB_&lt;12&gt;". The response texts get the full escape at the call sites in BuildRStream and BuildErrorResponse.

UserTraceData is the exception. The lane expects its trace echoed back, so inside FormatElement I escape only the markup and leave control bytes as sent. The daily log test expects the logged answer to hold the trace as the lane sent it, card number masked and markup unescaped. The log therefore probably writes from its own copy rather than from the wire string, and I need to confirm that path.

All escaping happens while the document is built, never on the stored fields. The tests should pin this down. In an approved sale with markup or a control byte in every outside field, the exact document keeps its line layout and each value is escaped. Afterwards HostAuthCode, HostAvsResult and OperatorID still hold their raw values, apart from the trailing-blank trimming that appears to happen already, as "<A>  " reads back as "<A>". In the error path, the escaped text and trace appear in the answer and ResponseText is left unchanged. End to end, the lane gets its trace back markup-escaped with the control byte intact.